Extraction currently loads the whole pack into memory (and first copies an appended pack into the work folder), so each listed entry points into one big buffer. Large packs should instead be read where they lie, a bounded piece at a time, with each listed entry recording where its data sits in the pack's file rather than holding it. Compressed packs must keep working: a `compress.dll` that offers only the older `decompress_block` export still has to expand correctly. A library that offers neither `decompress_block` nor `decompress_stream` must still count as a damaged stream. The extraction tests need to describe this behaviour.

The extraction tests assume the old reader. It walks `m_pack.m_pPackData` in memory, and every `CPackEntry` it lists has `m_pData` pointing into that buffer. The run-mode test with twenty-nine entries and the media-mode test both build a byte range from `m_pData` and `m_dwSize` and compare it with the file's data. They also check that the pointer falls within `m_pPackData` and `m_dwPackSize`. Once the reader streams the pack from its file in bounded views, no buffer exists for these checks to refer to. `m_pData` stays null and the entry carries `m_dwDataOffset` instead.

So I need a different way to confirm that a node describes its data correctly. The test already has the pack's bytes, because it produces them with `WriteEntries`. The simplest check is to slice those bytes at the node's offset and size and compare the slice with `f.data`. I will add a small helper that does the slicing. Its bounds check must not overflow. It first tests that the offset is no larger than the file size, and then compares the size with the remaining length. Writing `offset + size > file.size()` could wrap. An out-of-range node returns an empty slice, so the comparison fails cleanly instead of reading past the end.

To have those bytes available, the run-mode test must keep the pack in a local variable rather than passing `WriteEntries(files)` straight to `Extract`. Both tests should also assert that `m_pData` is null for every node. That pins down the claim that no entry data is held in memory. The media-mode loop refers to the pack bytes the same way; I should check that the name `pack` is in scope there as I expect.

The compressed path changes too. The reader now prefers `decompress_stream` so it can expand a piece at a time. It should fall back to `decompress_block` when that is the only export. The existing test library probably exports both, so the fallback would go untested. I will build a block-only compressor and run it through the same "same as plain" comparison twice. The first run uses a pack written by our own compressed writer. The second uses the Python zlib stream behind a raw `compress.dll` entry, followed by twenty zero bytes of trailer. Both should list and write exactly what the plain pack does. I also assert that the block-only library bytes are not empty, so a missing build artifact fails loudly instead of passing by accident.

The negative case needs adjusting as well. "Library without the export" currently blanks only `kCompressorExport` inside the DLL bytes. With a streaming reader, a library that still exports `decompress_stream` would expand successfully, and the case would no longer test what its name claims. I will blank every occurrence of both export names and rename the case to plural "exports". The expectation stays the same: only the compressor itself is left behind.

Other parts of the suite also follow the new model, such as locate and media export. They are handled separately. Here I only need the extraction tests to check three things: entries carry offsets, not data; the data found at those offsets matches the input; and compressed packs expand through either export.